Every game text drawn through QtPlatform::drawText is translated afresh on each call. A label's shadow and the label itself come in turn with the same text, and the clock redraws once a second. That repeated work burdens an idle game. Texts must still show in the language chosen at the moment they are drawn.

Today drawText calls translatedLines(GAME_CONTEXT, QString::fromStdString(text)) on every call and hands the result to the surface. The game draws the same string twice in a row, once for the shadow and once for the label, and the clock does the same each second, so most of these lookups repeat the one just made. I want to keep the last source text and its translation, and reuse the translation whenever the incoming text matches. A one-entry memo fits how the text actually arrives in pairs. A full map would grow for no gain. The surface is getting a similar single-entry measure cache for the same reason.

A null QString marks the case where nothing is cached yet. The catch is language changes: setLanguage installs a new translator, so a cached translation of the same text would go stale. I therefore reset lastTranslation_ to a null QString there, before retranslating. A test should draw the same text, switch the language, draw it again, and switch back, checking that each drawing matches a direct surface draw of the expected translation for that moment.